When a run is killed while a row is being made in pieces, the hidden folder of pieces beside the output file stays there for good. The next run should find and remove such leftovers. It must only remove folders it made itself, never a folder of the same name shape that holds a file of the user's.

Today ConvertItemInPieces creates a QTemporaryDir beside the output, named from the output's absolute path, a dot, its complete base name, ".pieces-" and six random characters. The folder is removed only when QTemporaryDir goes out of scope, so a SIGKILL leaves it behind. Nothing in the name ties it to the run that made it, so a later run cannot tell a stale folder from one in use by a live run. The name should probably carry the process id, and the test expects the pattern ".Title01.pieces-<pid>-XXXXXX". I want one helper to build that template, and the cleanup code should use the same helper, so I am putting both in tasks/RunLeftovers rather than repeating the string here.

The cleanup belongs in RunLeftovers, not in this driver. It should skip pid-named folders whose process is still alive. It should also leave alone a folder that holds a file a run never makes. The test for that plants ".Mine.pieces-<pid>-AbCdEf" with a notes.txt inside, then runs the CLI again. It checks that this folder survives while the killed run's folder is removed, and that Title01.mp4 is still produced. While here I also sort the include lines.